Transactions on the MySQL tool always run at the server's default isolation level (repeatable read). Work that fills summary tables with INSERT ... SELECT over busy tables, such as the new per-day totals of the salary inquiry, therefore locks the rows it reads. Callers need to be able to ask for read committed on a transaction, including through the retrying Transact wrapper, without changing existing callers.

Today Begin only runs "start transaction" after checking that no transaction is open. Transact calls Begin on each retry, so every transaction gets the default level. I want Begin and Transact to take an isolation argument that defaults to repeatable read, so every existing call stays as it is. For read committed, Begin first runs "set transaction isolation level read committed". That setting applies only to the next transaction, and then Begin starts the transaction. Setting it per session instead would leak into later transactions on the same connection.

There is an edge case. Begin runs its statements with reconnection allowed. If the connection drops between the SET and the START, the new session starts at the default level. That only locks more, so it is acceptable, and I note it in a comment. If the SET fails, Begin returns false before inTransaction_ changes. A test should check that the retry loop in Transact passes the level on every attempt, and that a default Begin issues no SET.